Several text routines each work out how many bytes a UTF-8 character occupies from its lead byte, with their own copies of the ranges, and the copies do not all agree on stray continuation bytes or 0xF8–0xFF. I want one consistent rule everywhere, so text is stepped through identically.

Here `char_length` classifies the lead byte inline: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else, including continuation bytes and 0xF8–0xFF, gives 1. It then clamps with `std::min` against the bytes left in `s`. The same table appears in another `char_length`, in the phoneme mapper, in `utf8_code_point_at` and in the Slovenian notation reader. The clause-capitals `sequence_length` differs: it maps 0x80–0xDF to 2 and everything from 0xF0 up to 4. I am moving the classification into one shared lead-byte helper in a common UTF-8 header, plus a helper for the payload bits of the lead byte. Every caller then uses the same ranges.

I keep each caller's own policy for a sequence cut short by the end of the text. Here that is still the clamp to the remaining bytes. The other `char_length` falls back to 1, and the notation reader takes whatever bytes are there. Only the lead-byte decision is shared, so behaviour in this file does not change. Tests should pin the helper's result for each byte range, especially 0x80–0xBF and 0xF8–0xFF returning 1. They should also cover `char_length` on a multibyte character truncated at the end of the string. The clause-capitals loop should now step one byte over a stray continuation byte instead of two.